The host learns about the plug-in's warnings and errors by guessing where the plug-in keeps its log file and tailing it. When that guess is wrong, or another run of the plug-in writes to the same file, the host misses messages or reports ones that are not from the plug-in it loaded. Other libraries' complaints and crash reports written to standard error are not dealt with deliberately either. The host should capture exactly what its own loaded plug-in reports, as it reports it. Everything else should reach the user's terminal unchanged. Setting QUORIX_DEBUG should show the plug-in's full output.

Today `PluginLog::listen` builds a list of candidate log files. One comes from the registry's UserPath for the maker and product, and the others are the config and documents folders with "Kestrane/Quorix" appended. It records each file's current size. `read` then reopens each file, reads from the remembered offset, keeps only whole lines and parses them. All of this depends on finding the right folder. The registry lookup only makes sense on one platform, and a log shared with another instance of the plug-in mixes that instance's lines into ours. Timing is a problem too: a line written just before `read` may not have reached the file yet. The whole approach probably fails in the cases that matter most.

I could keep tailing files and improve the folder search, but that still guesses and still shares the file. Instead I take over standard error with a pipe before the plug-in is loaded. The platform layer now offers `takeStandardError`, `readTakenError`, `writeTakenError`, `giveBackStandardError` and `closeTakenError`. I also set QUORIX_DEBUG to "1" in the environment, because the plug-in reads it once, when it writes its first line, and it then writes its diagnostics to standard error. Before overwriting QUORIX_DEBUG I read it myself. If the user set it to anything other than empty or "0", `passAll_` makes every line pass through to the real standard error. Otherwise only lines that are not the plug-in's own reach the user. That means warnings and errors that `parseLine` accepts are withheld, and so are the notes under them: lines starting with "? " or "- ", and stamped lines that also went to the log file. Foreign text such as another library's complaint or a crash report is written out as it came. `writeError` already routes to the saved handle while standard error is taken over, so passed-through text does not loop back into the pipe.

A reader thread drains the pipe, splits it on '\n', strips a trailing '\r', and queues parsed messages under `lock_`. `read` must return everything written before the call, but a pipe gives no such point. So I write my own mark into the pipe: a line starting with the byte 0x1e, which no text line starts with, then "quorix-host mark " and a counter. I wait on `marked_` until the reader has seen that number. Since the pipe keeps order, every earlier line has been parsed by then. `stop` sends the mark with " last", joins the thread, gives standard error back and closes the read end.

There are edge cases to handle. A read of zero bytes, for example when the pipe breaks, sets `ended_` so no waiter hangs. A partial line at the end is still handed to `take`. Lines split across the 4096-byte buffer are reassembled through `pending`. Calling `listen` twice is harmless, and `read` or `stop` before `listen` do nothing. `listen` now returns bool, false when no pipe could be made. `hasStamp` moves out of `parseLine` so the note filter can share it. `stop` must run before the process exits or standard error is not restored.

Other code has to change with this. The header needs the new members: the thread, mutex, condition variable, counters, `messages_`, `readEnd_`, `listening_`, `passAll_` and `warned_`. `listen` must be called before the plug-in is loaded, which every call site still needs checking for. Callers must handle the bool result and call `stop`. I also reword the no-sound-library comment to show that the folder is followed by more text.

A test should cover several behaviours. A warning line written to standard error after `listen` comes back from the next `read`, with or without a stamp. Foreign lines reach the saved standard error, while "? " notes and stamped lines do not. QUORIX_DEBUG=1 passes everything through and "0" does not. Lines split across reads are rebuilt whole. After `stop`, standard error writes go where they went before.